Two behaviours of the store database have no test today. The first is that a stock row whose key column is left empty is refused on both SQLite and Postgres, and that the failure is reported as a missing required field. Without that refusal, two such rows could pass as twins. The second is that when the default-store check hits a statement the engine refuses, such as a query on a table that is not there, the user sees the engine's own reason and not a generic message. Both need pinning on every dialect.

The connection tests already cover inserting rows and checking the default store code. The default-store check shows "Default Store Code Not Found !" when the code is missing. Two things are not covered. The first is whether the schema refuses NULL in a key column of MAS_STOCK such as M_LINKCODE. The second is what checkDefaultStore says when its query fails outright instead of finding no row. If a key column accepted NULL, two rows with the same M_PLUCODE and an empty link code could sit side by side, because uniqueness does not compare NULLs as equal. I would rather have the engine refuse the row than rely on callers.

For the first test I use a prepared INSERT into MAS_STOCK. It binds "DUP1" and a typed null QString for M_LINKCODE. I expect exec to fail, classifyDbError to return DbErrorKind::RequiredFieldMissing, and the table to stay empty. A typed null matters here: it reaches the driver as a real NULL and not as an empty string, which would be a different case. The test runs over TestStore::addDialectRows so both engines are held to it. If the classification differs between engines, the classifier probably still needs a look.

For the second case I extend the existing default-store test. It drops MAS_STORE and then calls checkDefaultStore again with a fresh ScriptedMessages. I check that the call fails, that exactly one message is shown, and that the message names mas_store case-insensitively. That proves the engine's text is passed through. I do not compare the full wording, because it differs between SQLite and Postgres.